The parsing that turns a side-bearing field's glyph list into partner glyphs is private to the code that adjusts side bearings, so it can't be exercised on its own. Tests must go through a whole autospace run just to check which glyphs a list resolves to. I want that resolution callable directly on the bridge so its rules can be tested against a real demo font.

Right now `partnerIds` sits in an anonymous namespace next to `kGlyphListMagnitude`. It splits the field's text on "/" and treats each part as a glyph name, or else as a character looked up by its code point. Parts that name no glyph are dropped. `adjustSidebearing` calls it only when the field's magnitude exceeds `kGlyphListMagnitude`. Because it has internal linkage, nothing outside this file can reach it. I'll make it a static member of `ZVDataToGlyphs`, `glyphListPartners`, declared in the header with the doc comment moved there. A static member fits because it needs only the `GSFont`, not the bridge's state. The anonymous namespace closes right after the constant, so the constant stays private. The body is unchanged.

A test should fix the resolution order, name versus code-point lookup, and dropping of unknown parts, using the set-up demo font. Unencoded glyphs like x1 and x2 should still resolve by name. Empty parts, such as leading, trailing or doubled slashes, should probably drop rather than match anything. The call site in `adjustSidebearing` just switches to the new name.